When the program cannot write its settings file, whether at exit or right after a new band is stored from the band dialog, it fails silently. The user's changes are lost and nobody is told. Also, when a file cannot be read or saved for one of the program's own reasons, such as "not a regular file" or "larger than …", the reason appears in English even when the interface is in Chinese. A failed settings save should bring up a warning naming the file. The program's own reasons should appear in the user's language, and the system's reasons should be shown as the system gave them.

Today `FormDestroy` stores the grid sizes. Unless `leaveFileAlone` is set, it then calls `SaveSettings` and drops the result, because the function returns void. It has two callers. `closeEvent` calls it after the close is confirmed and then accepts the event. The band dialog's callback calls it so that a new band is stored at once. When the settings file cannot be written, for example because it is read-only for this user, both paths finish as if all went well. That is the cause: the `SaveResult` is produced and then thrown away.

I'll make `FormDestroy` return the `SaveResult` and update its declaration in the header. Each caller then checks it and warns with the settings file's path. When the file is left alone on purpose, the function returns a successful result. The user was already warned at start that the file could not be read, so a second warning at exit would only repeat that. `closeEvent` still accepts the event after warning, so the window closes as before. This change only makes the failure visible; it does not try to rescue the save.

The "cannot save" warning now has three callers in this file: the Save menu, close, and the band dialog. The Open menu and the adjustment dialog build the matching "cannot read" warning by hand. Instead of a fourth and fifth copy of the `GetText(...).arg(...)` chain, I'll route them all through `ShowFileNotRead` and `ShowFileNotSaved`, which take the owner, the file as a QString and the reason string. That keeps the wording in one place. It is also the natural place for the reason to pass through `FileReasonText`, which I still need to confirm when I write those helpers.

The reasons themselves come from the safe-file code as English strings. `FileReasonText` compares them against `kNotARegularFile` and the `kLargerThan` prefix. It substitutes the size after that prefix into the translated "larger than %1" text. Anything else, such as "Permission denied", passes through unchanged. The settings-not-read message in `ShowSettingsNotRead` also carries `read.error`, so I'll pass that through `FileReasonText` too. The edge cases to watch are a reason that merely starts with the prefix, and a translated text that lacks "%1", in which case the text is returned without substitution.

For tests, I'll set up a settings file that the unprivileged user can read but not write, and have that user start up and read it. The test then changes the language so that there is something to store at exit, answers the confirmation prompt, and closes the window. It should pin down exactly one warning, that the warning names the settings file path, and that the file's contents are unchanged. A separate text test should run the reason translation across the three languages: both of the program's own reasons are translated, and a system reason is left as given. Afterwards the test resets the language to 0 so that later tests are not affected.